When the report to Dyq of lines that were just integrated fails, those lines are already written and gone from the review, so Dyq is never told about them. The failed report should be kept and sent again on the next run or on close. If it still fails at close, the user should be told.

Today EnviaRetornosDYQ builds the integrated batch in locals: a JSON array and a vector of ids. It sends the batch with status type 0. If AlterarStatusRetornoLancamentosDYQ throws, the lambda adds an error to the inconsistencies and returns false. The locals then go out of scope, and the ids never reach FReportados. On the next call those lines are probably no longer picked up, because once written they leave the review. So the report is lost for good. I will keep the pending batch and its ids as members of the form, FIntegradosPendentes and FIdsPendentes. EnviaRetornosDYQ will work on references to them and clear them only after a successful send.

Because the pending list now lasts across runs, a line still marked as integrated must not be appended twice. I will skip any id that is already pending. On close, which is the call with aposImportacao false, a send that still fails is shown to the user through DlgErroOk instead of being dropped silently. A test should check that a failed send is retried on the next call. It should also check that no id is duplicated, that the lists are cleared after success, and that the user is told when the close still fails.